When a meter has been in service long enough for its daily archive ring to wrap, the statistics window still lists the oldest surviving day, and a report can be built from it. That day has no valid earlier record to compare against, so its interval values (Q, G1, V1, Tnar) are not real consumption and must not be printed as if they were. The HTML report made from the window should show that oldest day with its date but with "---" for those interval fields. The days after it keep their normal values, and the whole report must still pass report verification with the configured hash key.

My working guess is that the report builder gets each day's interval quantities by comparing a record with the one before it in the ring. For the oldest entry of a wrapped ring, the slot before it has already been overwritten by newer data, so any difference is meaningless, and the report probably prints it as ordinary consumption. I still need to confirm exactly where the per-day values are formed. The fix I want is narrow: treat the oldest day of a wrapped ring as having no interval values, so Q, G1, V1 and Tnar render as "---". I don't want to drop the day from the list instead. It is listed, its date is real, and its cumulative readings are still worth showing.

The "---" values must not break the report's totals or its integrity data. Since the verifier checks sums, I need to see how missing values enter the totals so that verification with settings().HashKey still passes. Another case to check is a ring that has not wrapped, where the oldest day is a genuine first record. I also need to be sure that only the first record is blanked, not every record after it.

The test uses the synthetic "386-long" fixture. It reads the oldest date from item 0 of StatListBox. That text is in "dd.MM.yy" form, which Qt parses into the 1900s, so the test adds 100 years. It sets a period from that day to two days later and checks that the first selected item is that day. It picks file output and sets OpenCommand to /bin/true so no viewer opens, then clicks BReportHTML. The test cuts the text between the first two <RECORD> markers. It asserts that this record holds the date and "---" for each of the four tags, and that no later text contains a "---" value. Finally it runs VerifyReport on the bytes and requires ok(), printing the error and sumErrors if it fails.